When the module counts a failed OTP guess (or makes any other transactional change) against a database cluster, two commits that change the same member row at the same moment on two nodes conflict, and the cluster refuses one of them. Today that refused transaction is simply lost: the guess is not counted and the request fails. The refused transaction did nothing, so it should run again a few times before the module gives up, and the guess should still count.

Right now run_transaction issues "start transaction", makes an Undo guard that rolls back unless it is marked done, runs the steps, and commits. If the start, a step, or the commit fails, it returns false at once, and the failing statement has already written its error line. On a cluster, though, a commit can be refused because another node changed the same row at the same moment. The refused transaction left nothing behind, so running the whole thing again is correct. I will put the start, the Undo guard, the steps and the commit inside a loop that runs at most kTransactionAttempts times, set to 3. I keep the guard inside the loop so that every failed attempt rolls back before the next "start transaction", and the handle is never left in an open transaction between attempts. A failed start just goes on to the next attempt. Only after every attempt has failed does the function return false.

One edge case matters: steps() now can run more than once. Callers have to build their statements fresh on each call and must not carry state from one attempt to the next. That is probably true of the existing lambdas, but I still need to check them. Also, each refused attempt still writes its own error line. For the test, I want a fail-count update query that fails only on the first try on a connection. It should check that the guess still reports "fail 1 of 5", that the count column ends at 1 and not 2, and that exactly one database query error line is logged.